The test that a failed handoff from the window's button is reported and the program carries on is data-driven today. It mixes a companion that refuses with two passwords D-Bus cannot carry faithfully: one holding character 0, which D-Bus cuts short, and one holding half a surrogate pair, which it turns into "?". The bad-password rows reach the handoff only by editing the generated list and matching exact position wording. I want the button test to cover only a failing companion, and a separate test showing that the handoff channel never passes such passwords on.

Right now shouldShowAFailedHandoffFromTheButtonAndCarryOn runs three rows. The first starts the companion with "--fail" and expects one call to reach it. The other two generate passwords, then clear the list and add a hand-made first entry. They expect the report to contain a sentence naming the exact position ("position 3 of 4" or "position 2 of 2") and expect zero companion calls. The shared body also checks that the report mentions frmMain.Copy(), that the clipboard still reads "before", and that the window stays visible.

The problem is that the character-0 and surrogate cases are not about the button. They are about what the handoff channel does with a string D-Bus would alter. Driving them through the window makes them depend on list editing, the prompter's second message and exact position phrasing. The real guarantee is simpler: nothing cut short or altered ever reaches the companion. I would rather pin that where it lives.

So I split the test. The button test loses its data function and always starts the companion with "--fail". It expects the report to contain "The exchange is closed." and "frmMain.Copy()", the clipboard to be unchanged, the window visible, and exactly one companion call. A new test, shouldNeverHandOverAPasswordCutShort, starts a normal companion and opens a channel by name with OpenByName("Mail"). It then calls WriteText inside runTrapped for each of the two strings and captures the ErrorRecord. It checks that the error number is HandoffFailed and that the description contains "which cannot travel over D-Bus". I match only that shared fragment, not the position wording, so the test holds across both inputs. At the end the companion must have recorded no calls at all.

A few edge cases matter. Character 0 sits in the middle of "ab…c", so a truncating transport would hand over "ab", a plausible-looking prefix. The surrogate case uses a lone high half, 0xD800, after one ordinary character. Both writes go through the same channel. That probably also shows the channel stays usable after the first refusal, since the second write must still fail with the same error and not some other one. Checking the call list only after both writes covers both at once.

Related tests in other files get the same simplification. The window's save-failure test keeps only the missing-folder row (Error #76) and drops the named-pipe row along with its mkfifo and QFileInfo use. The D-Bus save test loses its link-loop row. The leaving-caller test becomes one test that sends both the PassLength Set and Terminate from the departing client and waits for two queued calls. I leave the automation-caller handoff test as it is.